The Chromium page engine falls short of the other engines in several ways. Titles a page's script sets after loading are often never reported. Back and forward run the page's own script, so a page can break them, and a step past either end of history gives no sign. A page given by load_string is lost on reload or when returning to it through history. A renderer crash leaves the browser stuck. Script errors pass silently. Stop does not end a pending navigation. Each of these should behave as the program expects, and each refused request should be recorded in the journal.

Today the page learns of late titles only from Target.targetInfoChanged. That event is not dependable for a title that a script changes after load. To get them, I'll enable Runtime, add a binding, and inject a script on every new document. In the top frame only, the script watches the document with a MutationObserver and calls the binding whenever document.title differs from the last value it reported. The Runtime.bindingCalled event for that name then goes down the same path as targetInfoChanged, which already stores the title in FLoadTitle while loading. I keep targetInfoChanged as a second source. The script compares against the last reported value, so the binding fires only on a real change and not on every DOM mutation.

GoBack and GoForward currently evaluate history.back() and history.forward(). A page can replace those functions, and a step past either end does nothing visible. I'll ask the engine for Page.getNavigationHistory instead. I add the step to currentIndex. If the result falls outside the entries, I journal an engine_neutral line with no_history_entry. Otherwise I call Page.navigateToHistoryEntry with that entry's id. I'm also adding RefreshHistory on Page.loadEventFired, because the engine's history may only pick up the new entry once the load is done. Without that, CanGoBack could lag behind.

ServeRequest erases the load_string HTML the first time it is served. A reload, or a history step back to that address, then goes to the network. I'll keep the entry and remove it only when NavigateOwn loads the same address as a plain load. The Fetch pattern pauses every main document, but probably only http and https documents ever reach ServeRequest. So LoadHtml for about:, data: or file: would store HTML that is never used. Those addresses get refused up front, with a journal line for load_string and address_not_served. The shared JournalNeutral helper writes the browser id along with the operation and reason.

Inspector.targetCrashed is ignored today. I'll handle it on the UI thread in a new PageCrashed: write a journal line, fail the current load with ERR_FAILED, clear the picture, and show the error page for FUrl. Unlike EngineEnded, the engine is still running, so a later load can work. For ExecuteScript I'll make a Call instead of a fire-and-forget Send. Any exceptionDetails then goes into a script_error line with the exception's description, or with the plain text when there is no description. Evaluate journals no_document when its result is not a string. It still hands an empty string to the visitor as before. Stop will clear FWaitingAddress under the lock, so a stopped navigation is probably no longer treated as pending. How that field is read elsewhere still needs a look.

Outside this file, the header needs declarations for PageCrashed, StepHistory and JournalNeutral. Cookie attachment should also block until the IO thread has replaced the engine's cookies, within a bounded wait, so the first pages don't load before that and lose their cookies.

Tests should pin down the following. A title set by setTimeout after load reaches the browser. Back from the first entry journals no_history_entry and does not navigate. A page whose script overrides history.back still goes back. A load_string page survives a reload, and then a plain load of the same address goes to the network. load_string with a data: address is refused and journaled. Crashing the renderer shows the error page and a later load succeeds. A throwing ExecuteScript writes a script_error line.